The loco programming dialog (frmProg), like the other application forms, is still built directly on Qt's plain dialog. It therefore misses the behaviour the shared form dialog base gives every form. It should behave like the rest, so that activating and closing it work consistently across the application.

Today TfrmProg derives straight from QDialog. Its event override calls FormActivate on WindowActivate while visible and then hands the event to QDialog::event. The same move is happening for the other forms: TfrmWagons drops its own done override and closing_ guard, which suggests the shared TFormDialog base probably takes over that kind of close handling. So I re-base TfrmProg on TFormDialog in the constructor and the class declaration. In the header I swap the QDialog include for shell/window/form_dialog.h.

The event override must forward to TFormDialog::event, not QDialog::event. Otherwise whatever the base does in its event handling would be skipped for this form. I keep the WindowActivate hook as it is. showEvent and any other overrides still need a look, to see whether they should chain to the new base too. A test should check that activating the dialog calls FormActivate once, and that closing it by any route behaves like the other forms.